At start-up the program checks the network before its main window ever appears. On a slow or dead connection the user sees nothing for the whole wait. They cannot tell that the program is starting, and they cannot stop the check. The window should appear first, showing the usual busy overlay, while the connection is tested. The wait should have a start-up time limit, and the overlay's Cancel should work. If the check fails or is cancelled, the program should end cleanly without asking "Shut Folianne down?". A cancel must not be reported as a lost connection.

Today FormCreate builds the probe address from the override or the stored settings and calls IsUrlReachable synchronously. It sets up the window (layouts, side menu, sign-in panel, collection state) only if that call succeeds. Otherwise it sets offlineAtStart and shows "Connection lost." FormShow later either queues a close or calls InitApp. All of this happens before the window is on screen. The probe runs with default transfer options, so nothing can cancel it and nothing shows that it is running. The visible symptom is a program that seems not to start.

I want the window set up unconditionally in FormCreate and the network decision moved to the moment the window is actually visible. FormShow is the obvious place because it already holds the DoOnes guard and the offline branch. But a blocking probe inside the show handler would run while the showing is still in progress, so probably nothing would be painted yet. Instead I override setVisible: call QMainWindow::setVisible first, then run the start-up once when a pending flag is set and we are not terminating. I clear the flag before running, so a hide and re-show cannot probe again. FormShow keeps only its once-guard and no longer calls InitApp.

The new start-up routine takes the foreground generation, raises the loader overlay, and probes with Probe-kind transfer options tied to that generation. It passes Environment().StartupProbeDeadlineMs as the start-up deadline. On success it clears offlineAtStart and calls InitApp. On failure it checks IsCancelled(generation). A cancel marks the start-up as cancelled and shows the cancelled status. A real failure keeps the existing offlineAtStart path and its "Connection lost." message. Either way the close is queued with a zero-delay single-shot timer, so it happens after the showing has returned, as the old code already did. FormCloseQuery must also let the cancelled case through without the question, next to offlineAtStart and FTerminating. I use ProbeAddress() for the address. I still need to confirm it applies the same override-before-settings choice that FormCreate computed inline.

Because the overlay now guards a live operation, the bare QApplication::processEvents calls are a problem: they would let any click through while a transfer is pending. I switch them to ProcessPendingEvents, both the one at the end of FormCreate and the one in ProgresStatus, so that while the overlay is up only its Cancel and Esc get through. The document-open and full-image code get the same treatment and start passing generations. The header needs the setVisible override, the start-up routine, and the two flags, and the QApplication include can go.

Edge cases I need to cover. If FTerminating is already set when the window is shown, start-up must not run. A cancel that lands exactly as the probe fails must read as cancelled, not offline, which is why I check the generation before deciding. InitApp must run exactly once.

A test should pin down four cases:
- A reachable probe reaches InitApp once, and the window stays open.
- An unreachable probe shows "Connection lost." and closes without the shut-down question.
- A cancel during the probe shows the cancelled status and closes without the question or the lost-connection message.
- Hiding and re-showing the window does not repeat the probe.